Tests that need a signed-in account or an open database reach into process-wide globals: the user session, the user-log memory they must reset by hand, and a shared connection. State can leak between tests, and it is unclear who owns it. Each test should get its account and database from its own test environment, so they stay isolated.

Right now the draft-operations test calls ResetUserLogMemory() in SetUp. Then, for each missing right, it signs in a clerk through the global userSession().set(...). Other suites do the same, clear the global session in TearDown, and in the connection and startup tests go through SharedConnection. Every suite has to remember to reset that shared state, and one that forgets inherits whatever the last test left behind. I want the test environment (m_env) to own the signed-in account, so I'll call m_env.account().set(...) with the same id, name and rights mask.

The per-fixture environment should start each test with fresh log memory, so I'll drop the manual ResetUserLogMemory() calls. I still need to check that this holds before relying on it. Every suite that touches these globals has to move together: export dialog, main window, print job, register services, startup and connection. Otherwise some tests would sign in on an account the code under test never reads. The refusal test should still pin down that each operation throws when its one right is missing, and that the clerk identity is honoured.